Every lookup test builds its database with our own writer. If the writer and the reader share the same misreading of the on-disk format, say a swapped field, a wrong flag bit or a bad end mark, both sides agree with each other and every test still passes. I want a lookup test that checks the reader against the format as documented, independent of the writer. It should cover the full and compact record forms, the score weighting applied on read, misses inside the data, and a key before the first directory entry. A shared mistake in the format should fail a test instead of hiding.

The existing lookup tests, such as TheCasesOfOneLookup and FullFormSmallRecords, get their databases from the test writer. They then compare what find returns, and how many reads it takes, against expected_cached output. That only proves the reader understands what the writer produces. So I want one test whose files are written word by word from the format description, with no project code producing them.

The part file tf0 is the core. I put a full-form record at offset 0: hash1 10, hash2 20, a word with norm 0 and docf 3, a word with count 3 shifted left by 15 and free 0, then three postings holding docid<<7 plus a class, then the 0xFFFFFF80 end mark. That record is eight words, so the next record starts at offset 32. There I put a compact record with one posting, with the high bit set on hash1. At offset 44 comes a compact record with two postings, with the high bit on both hashes. I believe that is how compact records mark their length, but I need to check it against the reader before I trust the bytes. The dir file holds the header (nparts 1, nterms 3, ndocs 5, posting limit 40000) and one entry for key 10/20: offset 0 in part 0, with 32 in the upper bits of the size_part word. The test also writes a zeroed ti0 of 5×448 bytes, a five-byte del and an inf word of 1, because open probably expects all of these files.

The expected output is where the weighting gets checked. I compute each record's term weight with idf_scale(docf, 5): 31 for docf 3, 100 for docf 1, 56 for docf 2. Class 127 takes the full term weight. Classes 14, 2 and 1 are weighted 55, 22 and 14 percent. That makes the returned postings 31, 31 and 17; then 14; then 12 and 56. Each returned record also carries the weight in the top seven bits of its third word and ends with the mark. I write these numbers out by hand in a comment so that a reviewer can recheck them.

For misses, 11/6 and 13/0 fall after the directory key, so they should cost exactly one read and return nothing. 9/99 sorts before the only directory entry, so the reader should refuse it without reading at all, which means zero reads. These checks pin down both the directory search and the scan inside the part.

The test needs mkdir, so I have to include sys/stat.h. The directory goes under root_.file("db"), and I write the files with plain fopen/fwrite. If the bytes are wrong, open returning null should show it first, so I assert that open succeeds.